The UI code has no real screens yet. A screen is only a holder for its UI set, so the program cannot register pages, find them by name, preload them or stack them. Nothing can put up a loading page, switch between menus or run scripted screens. Screen values are also kept apart from the screen manager that should own them.

I want full screens: every program page registers itself, can be looked up and preloaded, and is driven by the screen manager. Each UI set should know which Lua event handlers its events file defines and should hold and release its bitmaps as its screen enters and leaves.

Today this header is the least the components and layout files need. `Screen` has only a `uiset` pointer. `UISet` opens its own Lua state inline through `lua_man.OpenLuaState(0)`, anchors itself with `SetLuaStateUserData` and closes the state in its destructor. `UIScreenValues` is a standalone global `ui_screen`. The header comment already says that the screens work should finish this: a registry, stack state and virtual operations on `Screen`; look-ups, cache passes and Lua handlers on `UISet`; and the screen values moved into the screen manager. That work is what I am doing now. The start-up code wants to fetch a "Loading" screen, preload it and push it, and it cannot until screens exist.

For the registry, I make every screen register itself at construction in a ring. The first screen constructed is `root_screen`, and the rest follow from newest to oldest. Program screens are usually static objects, so self-registration means no central list to maintain. Lookup is by name through `GetScreen`, which pops up a warning for an unknown name. `PeekScreen` is the silent variant for callers that only probe. Index look-ups are there for the screen browser. An unnamed screen gets "Scr%X" of its address, so names stay distinct. Copying is deleted because a copy would register twice. The destructor is virtual and removes the screen from both the ring and the stack. Tests and tools that destroy screens early then leave no dangling pointers behind.

The virtual operations have harmless defaults: `PreLoad` returns true, `ProcessEvent` returns 1, and `Update` advances `anim_key`, wrapping at 1, and `timer`. That lets trivial screens override almost nothing. Preloading may run on the loading thread while the frame reads progress, so `preloaded` and `total_num_screens_preloaded` are atomics. `PreLoadAllScreens` with `one_only` preloads one screen per call, and the loading page can show progress between calls. `PreLoadScreen` must do nothing for a screen that is already preloaded, so it never counts one twice. The typed getters, such as `GetCompButton`, report a component of the wrong kind but stay quiet about a missing one, because optional components are common.

For the screen values, the obvious alternative is to keep the global and copy the manager's values into it whenever they change. That invites the two copies drifting apart. Instead `ui_screen` becomes a reference to the manager's single copy, so existing readers keep their spelling. I also add `reference_width` and `reference_height` and `scale_cover` beside the existing scales. On `UISet`, I record which handlers the events file defines in a flag array indexed by `UISetHandler`, with matching names in `ui_set_handler_names`. The manager then calls Lua only for handlers that exist, instead of probing for globals each frame. The constructor and destructor move out of line, probably because they need more than the header should pull in. The enter and leave cache passes, `ExportLua` and `memory_estimate` complete the set.

Other places have to move with this. The include guard and description change to a screen header, so every file that included the old header needs its include updated. The layout code drops its own `CreateComp`, `SetProperty` and `UIEvents`. The screen manager's script functions of those names take over, and layout export gains an export-as entry for `ExportLua`. The screen manager owns the values and the template set. A built-in screens file supplies the transition, scripted template and browser screens. Program start-up pushes "Loading", and shutdown saves the game state only after all screens are preloaded.

Tests should pin down several things. The ring order should be root first, then newest to oldest. Name and index look-ups should agree. Destroying a screen should remove it from both the ring and the stack. Preloading twice should count once, and `one_only` should step one screen per call. `anim_key` should wrap at 1. The typed getters should return null for the wrong kind and for a missing name, reporting only the first. `Has` should reflect exactly the handlers the events file defines. Writes through the manager should show up in `ui_screen`.